The simulator and i2c-dev test files have grown past what we want to maintain. The scenario parser tests in particular spell out more malformed-line cases and a full step-by-step parse check than we care to keep. We want the scenario parse tests cut back to a smaller core: the refusal table should still show that a bad line is rejected with its line number, across a few kinds of error. The includes that nothing uses any more should go, so the file stays lean and cheap to keep current.

The scenario tests start with a table in ABadLineIsRefusedWithItsNumber. Each row pairs some input text with the prefix the error must start with. The rows cover a time that is not a number, a time out of range, a bad AcPresent value after comments and blank lines, a bad BatteryTemperature word, a missing "=", a missing key, a time that goes back, and bytes that are not text. After that, StepsTakeTheirTimeKeyAndValue parses a small script and checks the fractional time, the key, the mapped temperature value and the line number. It also shows that case and spaces do not matter. This is the same trimming we are doing in the charger and i2c-dev tests.

I keep the rows that show the line number and the main kinds of refusal. That covers the first line, a later line counted past comments and blanks, ordering across lines, and binary input. I drop the three format rows and the whole positive-parse test. I do not rewrite the table into something smaller, because the prefix check with rfind already keeps each row cheap. Once these are gone, the "2.5 seconds becomes 2500 ms" check, the case-insensitive key and value, and the ";" comment form lose this coverage. Whether the board tests further down still exercise any of them needs a look.

I drop <filesystem> and <fstream>. Nothing left in the file probably uses them, but I confirm with a build, since SimRig.h may be what pulls them in. The file has to compile, and the remaining parse and board tests have to pass unchanged.